The modem simulator answers data-call commands, but nothing happens on the host when a call comes up or goes down. A test rig that wants a real network interface, or a route, to follow the simulated modem's PDP context has nothing to hook into. The address context 1 reports is also fixed. I want to be able to choose that address on the command line. I also want to name a shell command that the simulator runs whenever the data call starts, stops or changes address. That way host-side networking can mirror the modem and end-to-end tests can exercise it.

Today main parses options, runs its loop with gpio_poll, and on exit calls device_remove, logs "stop" and unlinks the control FIFO and pid file. Nothing outside the simulator learns about the data call. Context activation is only state inside the Sim. There is also no option to set context 1's address. I need two options: --addr, which takes a dotted IPv4 address, and --data-hook, which takes a command. Both go in Options as fixed buffers, addr[16] and data_hook[512]. I'll validate --addr with inet_pton plus a length check against the buffer, so a bad value fails at startup with exit code 2. An empty hook, or one too long for its buffer, is also an error. The usage text gets both options, with the hook's calling form spelled out as 'CMD up ADDR' and 'CMD down'.

I could call the hook from each command handler that activates or deactivates a context. But power-off, unplugging and GPIO resets also end the call, and those paths don't go through the AT handlers. So I'll reconcile state instead. A carrier_sync in its own file compares the current context state against what the hook was last told, kept in Sim as carrier_up and carrier_addr. It runs the hook only on a difference: up, down, or a new address.

I'll call it once per loop iteration right after gpio_poll, so power and plug changes are caught. I'll also call it after device_remove at shutdown, so the host is told "down" before the simulator exits. It has to be idempotent: repeated calls with no change must run nothing. Whatever reports context 1's address, probably the CGPADDR-style answers, should use o->addr instead of a literal. Still to check: whether the default of 10.64.12.34 matches what is hardcoded now.

A test should pin down the following. Activation runs the hook once with "up" and the configured address. Deactivation runs it once with "down". Powering the modem off while a call is up also yields "down". Exiting the simulator with a call up yields "down". Idle iterations produce no extra runs. A malformed --addr is rejected.